Sending "setoption name Hash value …" and then "go" without an "isready" in between makes that search pay for the new table. A large Hash, such as 2048 MB, can use up most of a short clock like "go wtime 1000 btime 1000", because the table's pages are taken at the start of the search. Changing the hash size, with or without a Threads change or "ucinewgame" around it, should cost the next search no move time. "isready" should still mean the table is fully in place.

Today a new Hash value is only stored when the option is set. The table is resized later, by "isready" or by "go", as the HashSize test comment puts it. ResizeTable calls HashInit, which allocates the table and, I expect, touches its pages. It does this synchronously, so a GUI that skips "isready" loses that time from its first search. When the size has not changed, ResizeTable also calls HashWait and waits for any earlier touch to finish, which again blocks whoever called it. A fresh engine started with "-hash 2048" already avoids this by touching its pages behind the search, and the option should behave the same way.

My plan is to do the resize when the option is applied. Hash gets its own SetHash handler next to SetThreads. It stores the clamped value and calls ResizeTable right away. ResizeTable uses an allocation that leaves pages untouched, starts a background touch, and returns at once when the size is unchanged. "isready" then only calls HashWait, and only when the engine is idle, so "readyok" still means the pages are in. I do not want to keep the resize inside "isready" and just make it lazier, because a client that never sends "isready" would still pay at "go".

There are edge cases. A second Hash set while the first table is still being touched frees that table, and freeing it stops the touch. The fallback to a smaller size, with its single info line, now happens at setoption time. The HashSize test still sets Hash before "isready" or "go", so only its comment needs updating, though I will check that its output expectations still hold. How "ucinewgame" and a Threads change interact with a table still being touched needs a look. The new test covers a fresh 2048 MB engine answering "go movetime 50", and a 16 MB session switched to 2048 MB both directly and via 1024 MB, Threads 4 and "ucinewgame". Each search must return a legal move in under one second.